A control's configuration dialogs share one request gate, so only one request runs at a time. A click refused in one dialog while another dialog's operation runs leaves that dialog's status panel blank, and nothing keeps each DTU's masking shared between the dialogs. Each refused click should say in its own panel that another operation is in progress, and all the control's dialogs should share masking per DTU.

Today every configuration dialog factory, TRemoteDialogs::ConfigInstance, and the RemoteConfigDialog constructors take a std::shared_ptr<RequestGate>. That gate serialises requests across the control's dialogs, but it carries nothing about the DTUs. When a dialog's click is refused because another dialog holds the gate, its result stays empty. I want one shared object per control, a ConfigChannel, that holds the gate and each DTU's masking. Every dialog should get that object instead of the bare gate. RemoteConfigDialog keeps it in channel_ and overrides Source() so that replies come from the DTU the dialog is talking to now. Adding a second parameter next to the gate would mean the dialogs could get out of step, so I change the type everywhere.

This is mostly a rename of the type through the whole chain: the ConfigDialogFactory alias and the ConfigInstance declaration, its definition, every registration lambda, each concrete dialog (TfrmBVWBCfg, Tfrmremotecfg32, TfrmRemoteCfg, TfrmRemoteCfgRM), and the test's OtherConfigDialog. The two-dialog test should check that a click refused in the other dialog writes "[其他操作正在进行，请稍后再试]" to that dialog's status panel while the first request runs. It should also check that the other dialog works again once that request has ended.